Our UI test scripts cannot exercise two things the program now depends on. First, files dropped onto a window from outside: no script verb lets a test let a file go over a view at a chosen point, so drag-and-drop opening goes untested. Second, the current time: anything that stamps or shows dates gives different output on every run, so screenshots and logs cannot be compared. I want scripts to be able to drop a file onto a named window at client coordinates, to pin the program's clock to a fixed moment and release it again, and to log free-form events into the script log.

The script player today turns each line into a Step with a Kind and plays it on a timer. The kinds cover waiting, mouse, wheel, keys, typing, menus, file dialogs, print, answers, screenshots, clipboard offers, clipboard-to-file and quit. Nothing delivers a file drop. Nothing controls time: whatever the program reads from the clock is the real wall time. So I need two new kinds, Drop and Clock, that parse and play like the rest.

For the drop, the syntax follows the wheel step: a target name, an x and a y in client coordinates, and then the rest of the line as the path. The form is "drop view 120 80 /path/a.trn". Taking the path with restOf lets it contain spaces, and an empty path is a parse error, just as with the other text-carrying verbs. When it plays, playWheel already resolves the target window, reports `no window "…"` when the window is missing, and converts the point to screen coordinates. I don't want to copy that, so I move it into a helper that returns the window and the screen point, or null plus the error. Then both playWheel and playDrop use it. playDrop hands the window handle, the screen point and a one-element list to ui::PostDroppedFiles. I still need to confirm that function exists in the UI layer with that signature, and that it posts the drop the way a real shell drop arrives. Posting rather than sending keeps it in line with the wheel step, so the drop is handled by the normal message loop.

For the clock, a more general approach would be to fake time at the OS level. But the program presumably gets "now" through COleDateTime, so it is simplest for the script to call COleDateTime::SetTestClock with a time_t. That means including the core OleDateTime header here, and SetTestClock has to exist on that class. It probably needs to be added if it isn't there yet. The verb reads one number, seconds since 1970, and by convention 0 releases the clock so real time runs again. That matches the comment I'll put beside the parser. The step's number field is wider than it needs to be, so I cast it to time_t. A line with no number fails to parse.

I also add NoteEvent next to NoteMessageBox. It writes a free-form line to the log, but only when the player is scripted. Other components, such as a drop handler or the main view host being installed in the app, can then record what happened, and tests can assert on it. Unlike NoteMessageBox it adds no prefix, so callers choose their own wording. Its declaration must go in the TestScript header too.

There are edge cases to watch. Dropping onto a window that doesn't exist fails with the same error text the wheel step uses. Paths with spaces survive because the path is the remainder of the line. Only a single file per drop is supported, which is enough for now. A clock of 0 must really mean "unfrozen" in SetTestClock, or scripts that set it once will leak frozen time into later steps.

Tests should check several things. A "drop" line with a missing path or missing coordinates is rejected. A drop onto a named view posts the file with the converted screen point. An unknown target reports the error. "clock N" makes later date stamps come out as N, and "clock 0" restores real time. Wheel behaviour must be unchanged after the refactor.